When a layout is saved, some text changes or is refused even though the file could carry it. A field whose direction letter is NUL and which has a spacing loses both, so "\0\x01" is written as nothing. Text holding a bare CR is rejected as unwritable. Saving should keep these values.

DirectionText returns an empty string whenever f.direction is null, whatever the spacing is. A field read with a NUL direction letter and a spacing after it therefore loses both on save. The file could hold that NUL and the digit, so the value should keep itself. I'll return empty only when the direction is null and the spacing is zero. Otherwise the NUL goes in as the letter, followed by spacing − 1 as today. The saver test should pin this with a "NUL direction" row: the bytes "\0\x01" become NUL followed by '0', flagged as a Direction change.

In UnwritableText, the bad lambda refuses any text holding '\r' or '\n'. On reading, only the CR just before a line's LF is taken as the line end, so a lone CR elsewhere probably reads back as part of the text. It can stay, and only LF needs refusing. The fuzzer's checks are that UTF-8 saves succeed unless a direction letter is half a surrogate pair, that a save with no changes matches the file byte for byte, and that re-saving is stable. Those checks should hold with both relaxations in place.